The area-filtering main that lets ctest run one area of a test class at a time lives inside this one test file. Other test executables need the same per-area behaviour. The logic should be shared rather than copied into each file.

Right now the test file ends with a hand-written main. It builds a QGuiApplication and a TestCore. If the first argument does not start with '-', it takes that argument as an area name. It then walks the meta-object's methods from methodOffset onward. It appends every method whose name starts with the area, is longer than it, has an uppercase letter right after the prefix, and does not end in "_data". The list goes to QTest::qExec.

A second test executable would need the exact same code, which is the reason to move it. The body depends only on the test class, so a macro taking the class name fits better than a function. It has to expand to a main and instantiate the class, and it stays header-only. I'll put it in a new areatestmain.h and include it here. The moc include has to stay after the macro.

The new header must carry over the QGuiApplication and QTest includes, the uppercase-boundary check, the "_data" exclusion, and the '-' guard exactly. Without them, option-only invocations or prefix collisions like "core" against "corex" would behave differently. The CMake per-area ctest entries for this executable should need no change. A quick check should confirm that one area still runs only its own functions.